Every stock pane that polls its data server repeats the same request-timer plumbing. Each one overrides OnTimer only to match its own timer id and run the request step with a hard-coded form and interval, and kills that timer by id before re-requesting. In the finance-analysis pane this is pure boilerplate that can drift out of step with the timer id the pane hands to StockPane. The pane should state its request-timer id, form and period once, at construction, and still poll exactly as it does today.

Today the finance pane passes only kFinanceRequestTimer to the StockPane constructor. It then overrides OnTimer, where it compares the id against kFinanceRequestTimer, calls RunRequestTimer with TimerForm::kPlain and kPaneRequestMs, and otherwise falls through to StockPane::OnTimer. SetStock calls KillTimer(kFinanceRequestTimer), then Request, then ArmRequestTimer(kPaneRequestMs). The same override appears in the tick, commentary, small-info, BS20 and strip panes, each with the plain or shown-gated form and the same kPaneRequestMs period. So the base class knows the id but not how to service it.

I will pass a small spec of id, form and period to StockPane. StockPane::OnTimer can then dispatch the request timer itself, and a StopRequestTimer call can replace the KillTimer by id. With that, the finance pane's OnTimer override disappears. I prefer this to keeping per-pane overrides with a shared helper, because the id and its handling now sit in one place. The arm call in SetStock still takes kPaneRequestMs explicitly, because some panes, like the tick pane, arm the first request with kPaneFirstRequestMs. The file also moves from wrapping everything in namespace kiv to a using-directive, to match the sibling files. The header presumably drops the OnTimer declaration and its message-map entry, which needs a look.

A test should check three things for the finance pane. Each firing of the request timer issues one request and re-arms at kPaneRequestMs in plain form, without a shown gate. SetStock stops any pending timer before it requests. Other timer ids still reach the base handler.